Associations written to the user's own classes, used when the machine's classes refuse writes, should work for every extension the machine scope accepts, including the longest ones. Today the per-user path sits deeper in the registry, so those extensions probably fail there. Separately, the test for undoing a half-finished Add uses a 240-letter extension and accepts either "add failed" or "invalid extension". It may never reach the undo at all. I want per-user add and remove to work at full length, and a test that reliably fails Add part-way and checks that it is fully undone.

Today a Scope pairs a RegistryRoot with a text prefix. The user scope uses kCurrentUser with "Software\\Classes\\", and In() glues that prefix onto every item path. So a per-user item reaches the registry helpers as a full path from HKEY_CURRENT_USER. That path is longer than its machine counterpart by the prefix. The new test's comment puts the gap at 17 characters. Extensions near the limit that pass for the machine scope can then overrun the ANSI calls' path buffer only in the per-user case.

Shortening the longest allowed extension, or making the check depend on scope, would fix the symptom. But it would tie validity to where the write lands, which the user does not choose. The better fix is to let a scope carry an HKEY and keep item paths relative to it. The machine scope is HKEY_CLASSES_ROOT. The user scope is a key opened, or created when Add needs it, at Software\\Classes under HKEY_CURRENT_USER for the length of one action. The paths handed to the ANSI calls are then the same length in both scopes. For this, ReadStoredValue, WriteStoredValue, DeleteRegistryValue, CreateMarkedKey and DeleteMarkedKey take an HKEY base instead of a RegistryRoot. The RegistryRoot wrappers go through RootKeyOf, and the item tests pass HKEY_CLASSES_ROOT directly. Whether any other caller still builds prefixed paths needs a look.

The fault tests keep a private RegistryCalls table, kMachineClosed. It refuses createKey under HKEY_CLASSES_ROOT, and each use has to reset faults and restore the calls by hand. The association tests now need the same thing. I'm moving it into a shared support header as a scoped object that installs and restores the calls itself, and the fault tests switch to that.

For the half-way failure, I'm dropping the long extension and injecting the fault instead. A createKey replacement refuses any path ending in "\\command" with ERROR_FILENAME_EXCED_RANGE and sets *result to nullptr. With a fresh extension already pointing at Other.Type, Add writes the extension and the icon and then fails on the command. That lets the test require exactly kAddFailed and zero notifications. It also checks that the type is still Other.Type, that there is no TarnovaV1.0.Previous value and no subkeys under the extension, and that neither the progid key nor a per-user copy exists. Remove must then return kRemoveSucceeded and leave Other.Type alone. The real calls have to be restored before Remove runs.

I'm keeping the 240-letter case as its own test. There either outcome is acceptable, but the registry must end up unchanged either way.

For the per-user path, the test loops over a fresh extension and a 237-letter one. Each runs under the machine-closed scope. Add must return kAddSucceeded, a newline and then kPerUserNote, with one notification, and the extension's key may not appear under HKEY_CLASSES_ROOT. Verification reads through a handle opened on the user's classes key, because the full path from HKEY_CURRENT_USER would itself be too long for the ANSI test helpers with the long extension. The test checks the extension's default value, DefaultIcon, that shell\open holds exactly a command subkey, and the OpenWithProgids entry. Remove must then succeed with one notification and leave neither key behind.